The scene tests seed script variables by raw number: 690 for the game mode, 740 for the unit 26 uniform, 754 for the kitchen event, and so on. Anyone reading a test has to look the number up to learn what it means. A wrong or mistyped number still compiles and quietly pokes some unrelated variable. The tests should name the variables they set, using the same names the scripts use, so a test says what it means. The test state should also refuse a plain integer where a script variable is meant.

Right now the shared test helper's GameState takes its variables as a vector of int pairs, commented "number, value". The stage constructor writes each pair straight into drama.variables by number. Every test then spells the slot as a literal. In the rules tutorial tests that is 690, paired with 8 or with each ClosingCase mode, and the closing test expects Result() to echo that mode. Because the key is a bare int, nothing ties 690 to GAMEMODE except memory.

The name table test already indexes kVariableNameTable with GTav::GAMEMODE and GTav::VarGameOver, so named identifiers exist. I plan to make the variable and flag identifiers a typed VarId that exposes Index(), instead of plain integers. Then GameState's variables become pairs of GTav::VarId and int, and the stage loop indexes drama.variables with the id itself. That indexing probably needs an overload on the variables container that accepts a VarId. I could simply swap the literals for named constants and keep int pairs, but that leaves the original hazard: any int, or a flag id, still slips in. With the typed key, the compiler catches the mistake at the call site.

Every test that builds a GameState with variables has to switch to names. Besides the tutorial file, that covers the uniform, ending reward, sword oath, office delegation and stroll visit tests. VisitCase's "after" list becomes VarId pairs too. The name table test must now call Index() when it indexes the raw arrays. Other places that use these ids as plain integers will need a look, because the implicit conversion goes away. Tests that pass only a turn, or empty braces, are unaffected.

For each constant I must be sure it names the same slot as the number it replaces: GAMEMODE for 690, VarUniform26 for 740, VarEndingItem for 768, and so on. Otherwise the scenes would read a different variable and the tests would go wrong. The existing expectations, such as the closing Result() equalling the mode and the reward items per key, serve as the check: if they keep holding, the mapping is right. The name table assertions already confirm that three of the identifiers and their name strings agree.